The tests spell out the version "1.4" as a literal, so every release bump means hunting down and editing copies in test files. The main-window test should take the expected version text from the project's single version definition. Then it follows a version change without edits.

Right now startState in TestMainWindow compares lblVersion's text against the literal "1.4". Other test files repeat the same number: the about box's "Version 1.4", the command line's "pelmora 1.4", the accessible name in the panel-object list, and the translations' same-as-English lists. The next version bump would break all of them for no real reason. The project already has a pelmora_version.h header. I will include it here and compare against QStringLiteral(PELMORA_VERSION). This probably works only if PELMORA_VERSION is a plain string-literal macro, which is also what lets the other tests concatenate it into "Version " PELMORA_VERSION.

I could query the application version at run time instead. But taking it from the header keeps the tests tied to the same source the code uses, and it needs no running application state. The same replacement goes into the shell, translation and accessibility tests. The check itself stays the same: the label shows the bare version string, with no "Version" prefix.